When the printer's data connection ends before the print server has taken the whole job, the job senders handle it unevenly. Each one checks for a network error and then either ends with -1 or, in device mode, carries on. A job cut short this way should end with the status that makes the spooler try again, and the loss should be reported consistently.

Today the notice header holds a shared lost-connection check. connection_lost returns true for a negative result. For the errors network_loss lists (ENXIO, ENETDOWN, ECONNRESET, ETIMEDOUT and a few more), it sends connection_lost_notice. Unless NoticeConfig::device_mode is set, it then calls end_report and program_exit(-1). This ties the exit decision to a config flag that exists only so the notice code knows whether it may end the program, and it always exits -1. That does not tell the spooler to try again. It also ignores a connection the server closed cleanly mid-job. The senders now decide this themselves, per job and in their own end-of-job code, so I am dropping connection_lost, network_loss and the device_mode field. connection_lost_notice stays, because the senders still use it for the notice text.

Both senders also need a catalog message formatted with arguments. The local count_text does this with one count, so I am moving a variadic message_text into this header. It uses NLSFormat and NLSFree, so the header now includes runtime/nls.h. It must handle a null result by returning an empty string. Callers that used the removed functions still need checking. Tests should pin down that a reset, a clean close or a failed write before the job is fully taken ends with the not-printed status, and that connection_lost_notice still routes later notices to the administrator.